Secondary items in the exact cover solver can only be shared by at most one chosen block. There is no way to give a block's secondary item a colour, so the generalised problems Knuth solves with DLX2 (exact cover with colours) cannot be expressed. The dancing-links matrix should accept an optional colour for each block node. Chosen blocks may then share a secondary column exactly when they give it the same non-zero colour. Uncoloured problems must behave and perform as they do now. Malformed colour input, such as a colour on a primary column, must be rejected.

Today the `DancingLinks` constructor takes the relabeled blocks, the column count, an optional interrupt and the primary count, and nothing else. Every block node belongs to exactly one column list, and a secondary column's stored size is its block count plus one. `check_links` enforces both facts strictly. It requires `column_[i] == c` for every node in column c's list and `stored == count` for every column. That invariant cannot hold once purification exists. A purified column keeps its same-colour nodes in its list but marks them `kCleansed` in the column field. The hide-style walks also leave a secondary column's size as built when colours are on.

I'll take the colours as an optional span, one entry per block node, with empty meaning none. I'll store them in a vector parallel to the node arrays, with zeros in the header slots, so `color_of(node)` indexes directly like `column_`. If every entry is zero I return early and leave `colored_` false. The plain `cover_column` paths then stay exactly as they are, with no branch in the hot loops beyond the `[[unlikely]]` dispatch. Without that early return, a caller passing an all-zero vector would pay for the colored walks for nothing. A length that differs from the node count, `up_.size()` minus the header count, fails with a message. A non-zero colour on a node whose column is at most `primary_count_` fails too. When every column is primary, any colour is therefore rejected. `std::none_of` needs `<algorithm>`.

`check_links` loosens only under colours. A node in c's list may carry `kCleansed`, and the size check runs only for primary columns or when there are no colours. The header comments, `build_problem` and the search's include handling also need to learn about colours. A test should make random nested cover and uncover choices on coloured matrices. It should check that every link, column field, colour, size and the active ring come back exactly. Solution counts should be compared against a brute-force model.